Exporting the tree to a diagram CSV checks the chosen file name only when it is picked. If that name turns into a link to the project while the overwrite question is still open, the export can write through the link and damage the project. The check needs to be repeated at the moment the file takes its place, and the export should stop if the file is refused.

Today CTRX::Export2CSV calls CDiagramCSV's Write(fileName) and returns true unless something throws. Write goes through a temporary file that is renamed over the target. Nothing checks the target again at that rename. The marked-rows export is moving to CSafeFile, which takes a check callback and runs it when the file takes its place. CDiagramCSV::Write now accepts such a check and returns false when the check refuses. So Export2CSV should take a CSafeFile::Check, default nullptr so that existing callers compile unchanged, pass it through, and return what Write returns. The header needs CSafeFile.h for the type.

The doc comment should say what false now means. It is either the error box titled "CTRX::Export2CSV" after a throw, or a refusal by mayWrite. In both cases the old file is left as it was. The caller probably shows the protected-file message itself and must not report "Export Complete." on a false result; I still need to check that caller. The test should turn the name into a link to the project while the question is up. It should then confirm that the project is unchanged, the link stays, and no ".out." temporary file is left.